Drawing an icon that has transparency onto the picture is slow when the same icon is drawn again and again at the same spot. Every time, the painter blends it pixel by pixel, even when the pixels under it have not changed since the last time. Text printing already avoids this: if the same text lands at the same place over the same pixels, the earlier result is copied back instead of being drawn again. Icons with transparency should get the same shortcut. Screens that keep redrawing their icons in place should then cost much less, and look exactly as they do now.

Today `Picture::print` has a small cache of what it drew. It builds a key from the text, the foreground colour and the position. If the block is not empty and is no larger than `MaxPrintedPixels`, it looks up `printed_`. When a stored variant has the same device rectangle and its `before` image still matches the current pixels, it copies the matching `after` image back with `BlockTransfer` and returns. Otherwise it saves a copy of the pixels underneath, draws, and writes a new variant into the next slot in round-robin order. `drawImage` has no such cache. Images it can copy straight go through `transfer`. Images with transparency always go through a `QPainter` `drawImage` and a `markChanged`.

Icons with alpha are exactly the case where blending costs the most, and they are usually drawn again at a fixed place over the same background. The cache that helps labels would help them just as much. The logic inside `print` is interleaved with its own code, though: the lookup, the eviction, and the round-robin slot chosen through a pointer held across the draw. So I want to split it into two private helpers. `replay(key, device, changed)` does the lookup and the copy back, and marks `changed` on a hit. `remember(key, device, before)` stores the result of a fresh draw. Both `print` and `drawImage` can then use the same steps. That is better than copying the block into `drawImage`, because copied eviction and slot code would drift apart.

Moving the code changes one detail. Today `print` clears `printed_` when it is full and the key is new before it even looks up, and it creates the entry at once. Now the lookup uses `constFind` and inserts nothing. Eviction and insertion happen only in `remember`, after a miss and a real draw. So a lookup no longer leaves an empty entry behind, and the cache is cleared only when something new is really about to be stored. That seems right to me.

For images, the key has to tell apart both the image and its position. `image.cacheKey()` plus x and y covers that. I put a separator character that text keys are unlikely to begin with at the front of the key, so the two kinds share `printed_` without mixing up each other's keys. The print key starts with the font key, and I should check that it can never begin with that character. The block is the image rectangle clipped to the picture, and the device rectangle is that block times `scale_`, as in `print`. The same `MaxPrintedPixels` limit decides whether an icon is kept. Empty or oversized blocks skip the cache and are drawn as before. `markChanged` still gets the full unclipped rectangle.

One edge case: `cacheKey` changes when an image is detached and modified. A changed icon therefore just misses the cache, which is what we want. The two variants per key, meant for labels drawn over two different grounds, also help icons that flicker between two backgrounds. The comments on `Printed` in the header should now say "text or icon", and the two helpers need declarations there.

Tests should check that drawing a transparent icon twice over unchanged pixels gives the same output as painting it, on both the miss path and the hit path. They should also check that changing the pixels underneath forces a real redraw. Finally, text printing must behave exactly as before, including at the `MaxPrintedTexts` limit.